JPEG photos that carry an EXIF orientation decode sideways or upside down. Their reported width and height do not match the picture as it should appear. When such a photo is saved again with its EXIF block kept, the old orientation tag turns the already-upright pixels a second time. Decoded photos should come out upright, with matching dimensions, and re-saved photos should be marked upright.

Right now TakeHeaderInfo fills ImageInfo from the JPEG header, but it takes nothing from the orientation in the EXIF block. JpegDecode hands back the raw scanline order with Status::kOk. JpegEncode passes opt.exif_base to BuildExif unchanged, so a kept block still holds its original orientation and probably its original dimensions. The fix belongs in the shared helpers declared in the detail header, so the other decoders can reuse them. TakeOrientation runs at the end of TakeHeaderInfo. It sets info.orientation and swaps width and height for quarter turns. JpegDecode ends by returning TurnDecodedUpright(out), so the turn reaches the result, and a failure there propagates.

On the encode side, BuildExif gains a Bitmap pointer. It calls DescribeUprightPixels only when a base block is kept and pixels are given, so blocks built from fields alone are left untouched. The fuzzer's added check should pin this down. It decodes any photo with EXIF under the pixel bound, encodes it with exif_base, rereads it, and requires that it succeeds with orientation 1. The decode check's full-size comparison is probably now made against the swapped dimensions.